The SMTP socket layer can take a transport from outside, but nothing actually drives TLS on a connection. STARTTLS cannot switch a session to encryption, an implicit-TLS port cannot greet its clients encrypted, and a handshake that fails or stalls goes unreported. When the transport refuses input, any alert it produced is dropped, so the peer never learns why. Proxy headers also need to be read before the engine hears of a connection. The goal is working TLS, both after STARTTLS and from the start, with failures and timeouts reported.

Today TcpConnection starts with a PlainTransport, and SetTransport swaps in any StreamTransport. No one keeps a typed handle to a TLS transport afterwards, so the port cannot ask it about handshake state, version or cipher. ReadOnce returns Failed as soon as FromWire refuses the input and throws away the reply it built. For TLS that reply is the alert telling the peer why the handshake ended. Of the timers, the destructor cleans up only closeTimer.

I'll replace SetTransport with StartTls(SSL_CTX*). It builds a TlsTransport on the context, keeps a raw pointer in tls_, and hands ownership to transport_, so Tls() returns nullptr while the connection is plain. The header forward-declares SSL_CTX and TlsTransport, which keeps OpenSSL out of it. Only the source file includes tls_transport.h. Bytes already queued in out_ are left as they are, so the 220 reply to STARTTLS still goes out in clear text. In ReadOnce I'll always append the reply to out_ and only then map the FromWire result to Data or Failed. That way an alert is queued even when the read fails. InputEnded passes through to the transport, so a close notify can be reported before end of file.

The proxy header and the sniffing of first bytes both need to look at data without taking it. Peek uses recv with MSG_PEEK and gives the same End, Nothing, Failed results as Discard. Skip then reads exactly the count that Peek showed. It retries on EINTR and returns false on error or end of file. The other choice was to read into a buffer and push the bytes back into the transport later. That would make the plain and TLS paths handle held-back bytes differently, so peeking seemed cleaner. The new handshakeTimer has to be stopped, disconnected and released with deleteLater in the destructor the same way closeTimer is, so I'll loop over both. Watched() tells whether the notifiers exist yet, which matters for connections still waiting on a header. The port code that drives all this probably needs rework to use these calls.

Tests over 127.0.0.1 should cover these cases. After STARTTLS the 220 goes out in clear and the next bytes are a handshake. The implicit port's greeting arrives only after the handshake. A bad ClientHello reports OnTlsFailed and the peer still gets the alert. A client that never finishes the handshake runs into the timer. The recorder's event list should show reads and TLS outcomes in order.